When there is no default printer, reports are saved as PDF files in the "Impressions" folder next to the program, and that folder is then opened in the desktop's file viewer. On a machine without a file viewer, opening the folder fails silently. The organiser is never told where the pages went, so they look lost. When the folder cannot be shown, the program should tell the organiser which folder the pages are in and list the saved file names. Machines that can open the folder should behave as they do now.

Today printReport builds a PainterSurface that writes into programDirectory() + "Impressions" when there is no printer. It runs the report, and if any files were produced it calls m_environment.openFolder. That hook returns void, and the running environment wraps QDesktopServices::openUrl and throws away its result. So the program cannot tell a folder that opened from one that did not. The cause of the silence is a missing signal, not a missing viewer.

The least intrusive fix is to make openFolder return bool. The running implementation then just returns what openUrl reports, and the Environment comment changes to say false means there is nothing to open it. I considered checking elsewhere whether a viewer exists, but openUrl already answers that question at the right moment. In printReport I keep the report in a named variable so I can use its title() for the message box caption. I return early when no files were written, and again when openFolder exists and succeeds. Otherwise I call ui::MessageBox::information with "Les pages ont été enregistrées dans le dossier :", the folder in native separators, a blank line, and the bare file names one per line. A missing openFolder hook also falls through to the message, which seems right: the organiser still needs to know.

The test Platform stub must change with the signature. It still records each opened folder, and now returns a viewer flag that defaults to true, so existing rows keep passing. In reportsBecomePdfFilesInImpressions I add a row that reuses the ranking report with the viewer off. It passes an empty key as a marker, which the test swaps for ListeResultats and uses to clear the viewer flag.

The test should pin down that the folder is still requested, and that the same PDF name is written. It should also count informational boxes after filtering out input prompts. The count is one when nothing is produced (the existing refusal message) or when the viewer fails, and zero otherwise. With no viewer, the exact message text should match the native folder path and the joined file names.